Today an axis's labels, step and tick positions exist only as a side effect of drawing. The layout pass and the painting pass can therefore disagree, and minor tick positions cannot be inspected at all. I want each axis's division (label step, labels, major ticks and minor ticks) worked out once per layout and then exposed as a single read-only result. Drawing should paint exactly that result. Tests and the JSON dump should read from it, so what is checked is what gets painted.

Right now TChartAxis keeps three separate results of the last paint: stepUsed_, drawnLabels_ and tickPositions_. They are reached through LabelStepUsed(), DrawnLabels() and TickPositions(). DrawValueLabels and DrawPointLabels fill them while they draw, so Draw both computes and paints. Minor ticks are computed inside the drawing and never stored. That is why no test can compare them with what was painted. TAxisLabel lives in the axis header, and that ties the division data to the axis class.

I want to split computation from painting. A new CalcDivision(canvas) step in the layout will fill one TAxisDivision value holding Step, Labels, Ticks and MinorTicks. DivideByValues, DivideByPoints and CalcMinorTicks do the work, and Draw only paints division_. TAxisLabel moves with the division type into its own header. I am not adding a fourth accessor, because bundling the values keeps them from drifting apart and gives callers one object. A hidden axis should have an empty division. The unused minorGrid_ pen can go.

Every caller of the old accessors has to move to Division(). That includes the bad-input tests, the layout tests, the LabelTexts helper, and AxisPaintJson, which writes Step as "increment". The chart's paint sequence must call CalcDivision before Draw, and that still needs checking. The tests must keep the existing edge cases: one label for equal ends and for a tiny range, no labels and no ticks when the step is far too small, and label counts below MaxLabelCount. I will also add a test that the minor ticks painted on the bottom axis equal Division().MinorTicks.